When a post is refused by the server, for example because the changed key already exists, cancelling the edit should leave the record exactly as it was read. Today it does not. With one read-committed transaction that both reads and writes, a memo another user commits in the meantime appears on the cancelled record, next to the old values of the other fields. The record then shows a mix of two versions of the row. After a failed statement and a cancel, the record's blob columns and their loaded bodies should be back as they were read.

Before the statement for a post runs, TakeStoredBlobIDs reads the row's stored blob ids and puts them into the record buffer for the blob fields the edit has not touched. It sets each field's null flag, copies the ISC_QUAD into the buffer at the field's DataOffset, and resets the field's stream through ResetBlobStream when the stream holds a different id. It also records the id in FCommittedBlobIDs when the record is its own first version. All of this assumes the statement succeeds. If the server refuses it, the buffer is left holding the ids of whatever version is committed now. Under read_committed that can be another user's newer memo, so after Cancel the record shows that memo with the old N.

I want these changes to be reversible for the length of one statement. While a caller has asked for it, TakeStoredBlobIDs keeps one undo entry per field it rewrites. The entry holds the field, the record's old id and null flag, the stream pointer, the stream's old id, and the body if the stream is loaded and unmodified. UndoStoredBlobIDs then restores the null flag and the id in the buffer. It resets the stream back to its old id and reassigns the saved body, so the memo is not loaded again through an id. I walk the entries in reverse, so that if a field were rewritten twice, the earliest state is the one left. Saving the body matters because the old id may be a temporary one, for a text blob the server transliterates, and such an id names nothing once its transaction has ended.

There are edge cases in the undo. If the user modifies a stream after the take, I leave it alone rather than overwrite their change. If the stream has since been dropped from FOwnedStreams, I skip it instead of touching a pointer that may be gone. I restore the body only when the stream is not already loaded. Turning keeping on through KeepStoredBlobUndo also clears any stale entries, and so does the undo itself.

The temporary-id point also shows up in two other places. FCommittedBlobIDs should only take stored or null ids. A temporary id dies with the transaction, so a rollback must keep the id the record was read with. Conversely, KeepBodiesAsRead currently notes a loaded body only when its id is stored. A body under a temporary id is exactly the one that cannot be fetched again, so I widen that condition to any non-null id.

The caller still needs work, probably in the post or apply path. It should turn keeping on before TakeStoredBlobIDs, call UndoStoredBlobIDs with the same buffer when the statement raises, and turn keeping off afterward. I still need to check where that statement is executed. I would rather undo precisely than re-read the whole record after a failure. A re-read would bring in the very newer committed version I am trying to keep out.

The test should use one transaction set to write, read_committed, rec_version and nowait, also acting as the update transaction. It locates row 4 and checks it shows "4|d|40|memo four". Another attachment then updates N and MT. Setting ID to 3 must fail with a PRIMARY or UNIQUE KEY error, and after Cancel the row must still show "4|d|40|memo four". Adding rows 2 to 4 and walking the records are worth factoring into fixture helpers, since existing tests repeat both.